The benchmarks that list every file of all sets only measure the warm case. They reuse one open catalogue and one prepared statement across iterations, so caches and any lazily built per-connection state are already in place after the first pass. A user opening a catalogue sees the first listing, not the repeated one, and we have no number for that cost. We want that first-list cost measured both through the catalogue and through a plain SQLite read, with the connection opening kept out of the timing. Then any gap between cold and warm can be seen and attributed.

Right now BM_FilesOfAllSets times repeated calls to FileList with the FullName_03 field on a catalogue that stays open for the whole benchmark. BM_FilesOfAllSets_PlainRead steps a single prepared SELECT of FullName_03 and the three ids from t03_files through a Plain connection. Both hide first-use costs: whatever the catalogue or SQLite caches on the first pass, or builds lazily per connection, is paid once and then spread over every iteration. That is why we have no figure for what a freshly opened catalogue costs.

I'll add two sibling benchmarks that create a new connection on every iteration. For the catalogue version, each iteration pauses timing, makes a TCatalogue through make_unique, points its Database at g_winDir, opens it, and resumes. The FileList call, with no filter and the same flags as the warm benchmark, is timed, and so is the destruction of the returned list at the end of the loop body. I then pause again to reset the catalogue, because its teardown shouldn't count either. The plain version pauses timing to build a new Plain and prepare the statement, times only the stepping loop, and pauses again for sqlite3_finalize and the reset. I'm using unique_ptr so the destruction point is explicit and sits inside the paused region, which is why the memory header is needed. A scoped object would instead be destroyed at the end of the loop body, after ResumeTiming.

The warm benchmarks stay as they are, and the new ones are registered just after them in milliseconds, so the four rows line up for comparison. In the catalogue version I keep a NoFilter answers local like the existing benchmark does. It's probably an RAII guard that answers prompts, so it belongs there too. The files counter records the item count so the row can be checked against the warm one.

There are a couple of edge cases. If Open fails I call SkipWithError, but the loop body then still runs FileList on an unopened catalogue, so that path needs checking. Probably ok comes back false, which adds a second skip that is harmless. PauseTiming and ResumeTiming carry some overhead per iteration, which is acceptable at millisecond scale. For the plain read I keep the same checksum of the memo bytes plus Id_03 with DoNotOptimize, so the compiler can't drop the loop. What I need to confirm is that the first variants report the same file count as the warm ones and that timings come out stable across runs.